Two start-tag scanners each carry their own copy of the logic that decides, after a tag name or an attribute, whether the tag is finished. One is the generic `start_tag` in the shared XML scanning code, and the other is a specialised scanner that classifies known elements and attributes. The copies handle '>', "/>", a stray '/', and running out of input, and they can drift apart. I want that decision made in one place and used by both scanners, with every result staying exactly as it is today.

Today `start_tag` loops after the qualified name. Each pass skips spaces with `is_space`. It returns NeedMore if the text runs out, and Done on '>' with `self_closing` false and `after` just past it. On '/', it needs one more byte: NeedMore if there is none, Other if that byte isn't '>', and otherwise Done with `self_closing` true and `after` two past the slash. Anything else counts as the start of an attribute name. The specialised scanner repeats these same steps word for word, using `xml_scan::is_space`.

I'll move this into a helper in the shared scanner. It takes `i` by reference, so that when no end is found the caller's cursor already sits past the spaces at the attribute name. The result is a `std::optional<Scan>`, where empty means "an attribute follows". That lets each caller collapse the block to one line: if the helper gives a value, return it. The two tag structs differ, `StartTag` here and the other scanner's `Tag`, so the helper is a template over the tag type and needs only `self_closing` and `after`. I rejected the alternative of a sentinel Scan value for "continue", because it would leak into the enum both scanners return. The other scanner just has to call the helper with its qualification and drop its own copy.

The behaviour is unchanged, so tests should pin down the cases at the boundaries. These are: a buffer ending after trailing spaces, one ending right after '/', "/x" giving Other, '>' and "/>" setting `after` correctly, and the attribute name starting past any spaces. Both scanners should be run against the same inputs.